Reading a damaged XCF with layers enabled behaves differently from a plain read. If the image properties hold a second parasite list, the layered read can report different parasites than the plain read of the same bytes; both should report the same set, the one from the first list. A layer header can also claim an enormous name length, and the reader sizes a buffer for it before checking it. It should refuse such a file with an error that mentions the layer name, rather than allocating and copying.

walk_properties loops over image properties until the end marker or, when `to_end` is false, until the parasite list. The plain read stops at the first PROP_PARASITES. The layered read passes `to_end` so it can reach the layer offsets, and it handles every PROP_PARASITES it meets. GIMP writes one list. A damaged file with two gives the layered read the second list's parasites as well, or in place of the first, so the two reads disagree. I want the first list to be the only one that counts. A local `parasites_seen` flag does that: a later list is skipped by its declared length and the loop goes on, and a skip that runs short still reports a truncated image property. Refusing the file would also be consistent, but the plain read already accepts it, so skipping keeps the two paths in step.

In read_layers, each layer's name length comes straight from the file and goes into `std::string name(*length, '\0')` before `layer.read` can find that the bytes are missing. With up to MAX_LAYERS layers, a small file could make the reader allocate and copy far more than its own size. I'll cap the length with MAX_LAYER_NAME at 64 KiB, well past any real name. The check sits before the allocation and returns "a layer name claims N bytes". The comment above MAX_LAYERS needs updating to cover both caps.

The test builds a file with two parasite lists and a single layer named "bg". Both reads should report one parasite and the layer name should be intact. The same file with a name length of 0x7fffffff should then fail with an error containing "layer name".